Appending a reading, finding a row by its texts and taking a row out are done today by working the grid on the form directly. The meter log itself cannot do them. The log should offer these steps so the form code works on the log's own rows and the rules can be tested without a window. Those rules are: never overwrite a filled row, count days and kWh per day from the last real reading, and recount the row that moves up.

The form code is already moving from grid helpers to the log. outOfPlace takes a MeterLog, and the "taken" check in Nachtrag1Click uses log.placeFor and log.dateOf, with rows counted from 0 instead of g.fixedRows(). What the log still lacks is the rest of what those handlers do. To add a reading I take lastFilledRow() and its date. The target is the last row if isBlankRow says it is empty, which happens in an empty log or after a stopped read. Otherwise I grow the table by one, so no filled row is overwritten. Date and reading are written with dateToStr and formatValue. Without a valid earlier date, days and per-day are both "0". Otherwise days is lastDate.daysTo(date) and per-day is the reading difference divided by days. A same-day or earlier date would give a zero or negative divisor. The "taken" check probably keeps equal days out, but the callers still need a look.

findRow compares every column with cells.value(c), so a shorter list matches only rows whose remaining cells are empty. removeRow first clears the row; when only one row is left it stops there, so the log keeps one blank row. Otherwise it shifts rows up, shrinks the count, and recounts the row now at r, so it measures from its new predecessor. When r was the last row, recountRow(r) points past the end; whether it tolerates that needs a look. Tests should pin down filling a blank row versus appending, the "0"/"0" first row, the recount after removal, and emptying the single last row.